Every place that opens a Crystal report builds the template's path by hand, joining the program folder, a "\Reports\" segment and the file name. The same join appears in many forms. The path should come from one shared place so report locations stay consistent and can't drift between callers.

In the results printing helper, templatePath builds the message path by concatenating platform::system::programFolder() with "\\Reports\\" and the template name. Separately, it asks Report::resolve whether the file exists in Reports/ or Reports/customised/. The scheduling form, census, user logs, request form package and the launcher's Excel-export checks repeat the same concatenation. ReportLauncher compares an incoming reportPath against that string, so every caller has to build it byte-for-byte identically. I'm moving the join into a shared reportPath(name) helper and having each site call it. This file just includes the new header and uses the helper for the path it shows in the "The file … " message box.

The resolve call still takes programFolder() directly, and I'm leaving that alone because it does the lookup, not the display path. Other files can then drop their ProgramFolder include where it's no longer used, though this one still needs it. A test should check that reportPath(name) equals programFolder() + "\\Reports\\" + name. That keeps the launcher's exact-match comparisons and the missing-file message text unchanged.